The driver list only shows drivers that have a line under [ODBC Drivers] in odbcinst.ini. Some distributions register a driver with only its own section naming a library, and the driver manager still loads these. The driver list should also show them, from both the user and system files, sorted like the DSN list (names compared with ASCII case ignored).

Today `drivers(SQLHENV)` builds its list only from what the driver manager enumerates. That comes from the [ODBC Drivers] index. A section such as "PostgreSQL Unicode" with a Driver key but no index line is therefore missing from the pane, even though the loader accepts it. To fix this, after the enumeration I walk the sections of odbcinst.ini for the User scope and then the System scope, using IniAccess. I add a section when three things hold: its Driver value is non-empty, `IniSyntax::isReservedSection` does not reject it (this keeps [ODBC Drivers] and similar out), and no existing name matches it under `IniSyntax::sameName`. That last check avoids duplicates when a name is both listed and has its own section, and also when the same section sits in both files. If `sections()` fails, it falls back to an empty list, so an unreadable file simply adds nothing.

Added entries land at the end, so I have to sort the whole list. I already use the upper-cased ASCII comparison for the DSN rows, so I move it into a shared `listedBefore` in this namespace and have DataSource call it. This keeps the two panes ordered the same way. I use stable_sort so ties keep their enumeration order. The test should put an unindexed section in the system odbcinst.ini and expect it in the driver rows, with its path, between the existing entries in sorted order.